The register table treats each cell as a single unit, yet every cell holds three lines: IN, OUT and CLIP. Nothing in the table can be edited, and the focused table draws no frame around the current cell. Users need to select and edit one line of one cell at a time. Up and Down should step through the lines and then on to the next register. Tab and Shift+Tab should move in reading order, across the machines, then down the lines and registers. A click or double click should pick the line under the pointer, and F2, typing or a double click should edit that field.

At present RegisterTableView is a QTableView that only manages the width of the register number column. Its current position is a QModelIndex, which names a whole cell. Because a cell stacks three lines, there is no notion of which line is current. Without that, the delegate cannot frame a single line, and an editor would not know which value to open. I want to keep a plain integer, _currentLine, in the view alongside the current index. A public currentLine() accessor will expose it so the delegate and the controller can read it, and setCurrentField will set the index and the line together, clamping the line to 0 through LineCount minus 1.

One option is to model each line as its own row or column. I am not taking it, because the model already lays out rows as registers and columns as machines, and copy, paste and the undo texts all count registers. Keeping the line as view state and overriding moveCursor lets every other part of the view work unchanged. Keyboard navigation, selection behaviour and edit triggers still go through QTableView, and I intercept only the actions whose meaning changes.

For Up and Down on a field column with no Shift held, I move within the cell while a line remains in that direction, and return the same index so Qt sees no cell change. At the edge I defer to QTableView::moveCursor. If the row actually changed, I land on line 0 when moving down or the last line when moving up, so a run of Down presses walks every line of every register. With Shift held the step stays whole-row, so extending a selection still means registers. Every other action falls through to the base class.

Tab and Shift+Tab need a linear order. _stepField computes the position as (row × LineCount + line) × MachineCount + machine, steps it by one, and decodes it back to a row, a line and a column, with column AColumn + machine. Two edge cases need care. First, from the number or label column machineOfColumn is negative, so I offset the position: forward lands on the line's first machine, and backward lands on that same line's last machine. Second, stepping past either end returns an invalid index so Qt leaves the cursor alone. I only commit the new line when the step is valid.

The mouse must agree with what the delegate draws. Both mousePressEvent and the DoubleClicked path of edit compute the line through RegisterCellDelegate::lineAt, passing the cell's visualRect, fontMetrics() and the pointer's y position. For a double click, the line is set before the base class opens the editor, so the editor targets the clicked line. editCurrentField calls edit with EditKeyPressed for the controller's use, and isEditing reports EditingState. Whenever the line changes inside the same cell, _updateCurrentCell repaints that cell, since Qt would not repaint a current index that has not changed. The delegate still needs a look to be sure it reads currentLine when painting the frame and when creating the editor.

The test should grab the viewport twice, once with the current index cleared and once after setCurrentField on an OUT line. It should then assert that some pixels changed and that every changed pixel lies within that field's lineRect, slightly padded. That replaces the old expectation of no frame at all. Further tests worth adding cover Up and Down crossing into the next register, Tab wrapping across machines and lines, and stopping cleanly at both ends of the table.